The shader tests spend more cases than the behaviour needs. One test checks that uniform locations are looked up once per name and cached. A separate test then builds a second program only to check that a uniform value reaches it. The three fatal-error paths (missing file, compile error, link error) each have their own near-identical death test.

I want fewer, tighter tests that cover the same behaviour. The caching test should also prove that the cached location is the one the values are written to. A failing error case should still say which shader pair it was.

Today the uniform-cache test uses the shader, sets `tint`, `model`, `unusedScale` and `noSuchUniform` over five frames, and counts location queries per name. `SettersReachTheProgram` then builds a fresh program from the same sources, sets `tint` to {0.25, 0.5, 0.75, 1.0}, and reads it back with `glGetUniformfv`. That second test depends on exactly the cache the first test checks: `getUniformLocation("tint")` on a program that has already been through the setters. The two tests belong together. Only the combined one shows that the location the cache hands back is the one the writes reached.

So I fold the read-back into the caching test, after the query-count and `glGetError` expectations and before the twin program is built. The per-frame `tint` value has to change for this. The current {1, 0, 0, 1} leaves green and blue at zero, and zero is also what an unset or wrongly located uniform reads back as. With {0.25f, 0.5f, 0.75f, 1.0f} the checks on components 1 and 2 can only pass if the write really landed. The value is the same on every frame, so what I read back is that value however many frames run. Then the standalone setter test can go.

For the failure tests, the three bodies differ only in the vertex file, the fragment file and the expected message regex. The first is "Couldn't open shader file: assets/shader/absent.vert". The second is "Failed to compile shader: broken.frag\n.*error". The third is "Failed to link shader program:\n.+". A small table of {vertex, fragment, message} with one `EXPECT_EXIT` per row keeps each regex and the exit code of 1 exactly as they are. I could have used a value-parameterised test, and that would give separate names in the output. But it adds more scaffolding for three rows than the duplication it removes. Similar consolidations in the neighbouring test files, such as the assimp bad-input cases, use plain loops, so a loop keeps the style consistent.

The edge cases are in the death tests. Each `EXPECT_EXIT` still runs its statement in a child process, so `inDirectoryWithShaders(shaders)` has to stay inside the statement block and run in every iteration. The child changes directory and exits; the parent does not. Putting it once outside the loop would change the parent's working directory and lose that isolation. Rows in a loop also lose their individual test names. To keep a failure readable, I stream `c.vertex << " + " << c.fragment` onto the assertion, so the report names the pair that failed. `EXPECT_EXIT` is non-fatal, so a failing row does not stop the later rows from running.

Nothing in the production shader code changes. `GoodFilesBuildFromTheShaderFolder` remains the positive counterpart to the failure table, so loading from the folder is still checked. The fixture files absent, broken and unlinkable are referenced by the same names as before, so they need no changes.

The tests should still pin down four things. Each uniform name is queried once even when its location is -1. A name that was optimised away reports -1 from the cache. No GL error is raised. The cached `tint` location holds 0.5 and 0.75 in its second and third components. For failures, each of the three inputs must exit with code 1 and print its specific message: the path for a missing file, the file name plus the driver's error text for a compile failure, and a non-empty driver log after the link-failure line.